When a matrix misbehaves, a technician can't see what the console actually sends to it or receives from it over a socket. Every exchanged text should appear on the program's log, one line each, tagged with the matrix name and the address:port. The log's address:port must also stay truthful.

Today ClientSocket's setAddress and setPort are inline setters that overwrite m_address and m_port unconditionally, even while the socket is open or connecting. SendText writes and flushes, and ReceiveText returns readAll, without recording anything. I want each send and receive logged through the shared trail function. Each line carries a label naming who talks (the matrix name, handed down through DeviceLink) and a transport string built from m_address and m_port. That string is only honest if the address and port can't drift under a live connection. So the setters move out of line and throw SocketError "Can't change value while socket is active" when Active() is true.

Re-setting the same value stays allowed, because callers probably reapply settings on every tab change. I'm not silently ignoring the change, since that would hide bugs in callers. MSComm gets the same treatment for the trail. A test should cover three things. Changing the port while connecting throws. Setting the same port while connecting does not throw. Sends and receives then produce trail lines with the label and address:port.